When an upload finishes, a caller who wants to know how big the file now is on the server has to make a separate request after the close. Over SFTP this costs extra round trips for every file, and for small files that overhead dominates. The upload entry point should be able to report the server's size of the file as part of finishing the upload, where the protocol allows it. Elsewhere it should report that the size is unknown. Existing callers must keep working unchanged.

Today `nahraj` streams the local file into the remote sink and calls `dokonci` at the end. `nahraj_subor` wraps that in `s_pokracovanim` for resumption, and it returns only the number of bytes sent. The SFTP file's `dokonci` currently waits for every outstanding write's answer and then closes the handle. So anyone checking the server's size has to issue one more stat afterwards. I want the size to come back as part of finishing, so the SFTP side can send FSTAT right before CLOSE and collect both answers in one round trip.

On the generic side, the remote sink gets a `dokonci_s_velkostou` whose default just calls `dokonci` and yields an empty optional. Only SFTP overrides it. `nahraj` and `nahraj_subor` take an optional out-pointer, and `nahraj_subor`'s defaults to nullptr in the header so existing calls compile. When the pointer is null, the old `dokonci` path is used unchanged. When it is set, `nahraj` calls the sized variant, stores the result, and treats an error there as a remote failure, the same as before.

`s_pokracovanim` may retry the attempt. A size left over from an earlier failed attempt must not survive into the next one, so I reset the optional at the start of each attempt inside the lambda. A server that answers FSTAT with a status, or that sends attrs without a size, should leave the size empty rather than fail the upload. A refused write stays the reported error. Tests should pin down that FSTAT and CLOSE are sent before any write answers are awaited, and should cover a reported size, a missing FSTAT, a missing size attribute, a refused write and a refused close.